Callers can call the report-writing and saving functions and throw away the returned status without the compiler complaining. A failed write or save can then pass unnoticed. Discarding these statuses, and the similar ones across the project, should produce a compiler warning.

Write and Save in this header return a base::Status, and nothing stops a caller from ignoring it. A report that failed to write or save, perhaps over an unsupported format or a filesystem error, then goes unnoticed. The same holds for the sibling writers WriteJSON, WriteText and WriteCSV, for ParseFormat, for the JSON parsing helpers, the dispatcher's Call, and the sink and writer overrides. I mark each of these declarations [[nodiscard]]. The compiler then flags every dropped result, and I don't need a wrapper type or a lint rule.

Adding the attribute changes neither signatures nor behaviour, so the default `given` argument on Save stays as it is. Any existing caller that drops a result will now warn. With warnings treated as errors it would fail to build, so every call site still needs a look. Each one should either handle the status or discard it with an explicit void cast and a reason. No runtime test is needed. What needs checking is that the whole tree builds cleanly.